A density flash fails for R23 liquid compressed above its triple-point density. At the triple point and 120 MPa, the flash from enthalpy breaks: the density is given a "saturation state" at 86.75 K, which is below the triple point. Compressed liquids near the triple point should flash back cleanly from their density. This matters because such states are inside the fluid's valid range.

The test LiquidsDenserThanAtTheTriplePoint already covers fluorine, which once failed from its entropy with error 248. R23 fails in a related way. A liquid of 25.68 mol/L, denser than at its triple point, came back at 86.75 K and 82 MPa, beside a "vapour" of 25.6793 mol/L. The cause is probably in on_the_line(). It asks satcheb::at_t, or else satcrit::at_t, whether a temperature lies on the saturation line, and it seems to accept temperatures below the triple point, where no saturation line exists.

The narrowest fix is to return false early when ic > 0 and T is below CCON.ttp[ic] scaled down by the kOnTheLine tolerance, since the line begins at the triple point. Doing this in on_the_line() catches every caller, so each flash path need not reject sub-triple temperatures on its own. I'll add the case {"r23", 118.02, 120000.0} to the test table and extend the comment that records the earlier failures. The test should confirm that enthalpy, entropy and energy all come back from that density.